The host tool can list a unit's parameters and factory presets only as part of `info`, which also prints channel configurations, latency, tail time, formats and properties. Getting just the parameter table, or seeing which values each factory preset sets, means digging through that larger report. Please add two commands, `params` and `presets`. `params` should print each parameter's id, name, unit, range, default, flags and the texts of indexed values. `presets` should print each factory preset with the parameter values it sets. Both should take the same component argument and common options as the other commands, and both should appear in usage and error messages.

Right now `CHostOptions::Parse` checks the first argument against a hard-coded chain of comparisons: help, info, process, midi and state. Two error paths each spell out the command list "info, process, midi, state save, state load, help" inline. Below that, CLI11 subcommands are declared, and a loop over {info, process, midi, save, load} gives each one the required COMPONENT positional and the common options. The final `command` value then comes from a ternary chain over which subcommand was parsed. Adding two commands means touching all four places, and the duplicated message text would probably drift.

I'll move the user-facing list into one constant, `kCommandList`, and use it in both messages. I'll replace the chain of `!=` tests with a small array of command names searched with `std::find`, which needs `<algorithm>` and `<iterator>`. The array is the pre-check that runs before CLI11 sees the arguments. It contains "state" rather than "state save" and "state load", because the sub-word is validated separately just after it, and that check stays as it is. Options that start with '-' still pass the pre-check untouched, so `--help` and `--version` work as before.

I could have let CLI11 reject unknown commands on its own. But the pre-check exists to give a message that quotes the bad word and lists the commands, and I want to keep that behaviour. For the same reason I'm not deriving the array from the subcommand objects: the list has to be known before the app is built.

Within this file, `params` and `presets` also have to be declared with help texts and added to the COMPONENT/common-options loop, so they take a component the same way `info` does. They also need to be mapped to new `kParams` and `kPresets` values in the command chain. Those enum values belong in the options header, placed after `kInfo`. The tool's `Run` switch has to dispatch them to new run functions that open the unit and print the tables. Anything else that switches on the command enum probably needs a look too.

Tests should check the following. Both `params` and `presets` parse to their own commands, and both require COMPONENT. An unknown word like `foo` produces "unknown command" followed by the full list, including params and presets. An empty argument list reports "no command given" with that same list. `state` without save or load is still rejected. The order of the ternary chain also matters: each subcommand maps to exactly one enum value, and `info` must not capture `params`.